Opening a large TXT from the library splits it into chapter files with no sign of progress. The caller cannot tell how far the import has got, so the interface looks stuck. Callers should be able to learn, while the import runs, how many chapter files have been written.

Today OpenTxtEntry looks for an already imported book. If there is none, it builds a LibraryChapterSink and hands it to ImportTxtFile, which writes every chapter file through that sink. Nothing reports back until the call returns. I want the count of chapter files without touching ImportTxtFile or the splitter. So in the implementation file I wrap the library sink in a small forwarding sink that counts each WriteChapterFile and WriteShortPiece call and passes the running total to a callback. Adding a progress hook to ChapterSink itself or to ImportTxtFile would spread into every sink and splitter. Keeping it local means only OpenTxtEntry gains a trailing defaulted std::function parameter, and existing callers still compile.

The callback runs on the calling thread. A caller on a worker probably has to post to the interface thread itself, perhaps through the new PageWindow::Post, but that still needs a look. The count goes up even when a write fails, because it counts files attempted. I'm keeping that simple on purpose. An empty progress must be skipped. The wrapper holds a reference to the callback, which is fine because it lives only inside OpenTxtEntry. A test should import a multi-chapter file and check that the callback sees 1, 2, … up to the number of chapter files. It should also check that no callback fires when the book was already imported.